The space editor test pins the out-of-range rotation message, its [OK] button, the "OK chosen." reply and the redisplayed RoomBlock sheet as one unbroken run of output. Error-box output is being reworked elsewhere, so this test should keep checking both the message and the reopened sheet without depending on exactly what appears between them.

Right now ListsEitherKindAndEditsASpaceOpenedFromTheList searches for one long string. It runs from "Please enter a number between 0 and 360." through "[OK]", "OK chosen.", "Command: @show" and on to the "Dialog 201 \"RoomBlock\"" header. Error boxes are changing in other tests: titles are now framed with "---" markers, and an error box fails the run even when --keep-going is given. So whatever the program prints after an error box's [OK] line probably no longer sits straight against "OK chosen.". The single find would then miss even though the behaviour the comment describes, that the sheet stays open on its page, still holds.

I am splitting the check into two finds. One pins the message followed by "[OK]\n". The other pins "OK chosen." followed by "@show" and the RoomBlock dialog. Each find streams result.output on failure. Together they still prove the error was shown and the same sheet came back. I leave the exit code and the other assertions in this test untouched. Whether this run now ends with a non-zero exit needs a separate look.